A calibration page can hold a table only by reading one back from the unit, loading a file or entering a curve. It has no way to start from the standard table for a platinum sensor such as a Pt100, and no way to fit that table to a real sensor. A real Pt100 can read 100.12 ohms at the ice point, where the standard table gives 100, so the channel reads wrong. The operator should be able to put a standard table on the page, take a reading with the sensor in a bath of known temperature, and correct the table through that reading. After that the page should give the bath temperature. This is wanted in the GUI, with a matching command-line path.

The transfer tests already cover the whole chain against the simulated unit: Get Data, Set Data, Write EEPROM, a broken reply, the backup and the chart. The calibration page is getting a "Standard" button and a "Points" button. The points dialog has "Take", which asks the main window to measure the channel at a chosen reference, and "Correct", which fits the table through the points taken. No test yet covers these two together with a real measurement from the firmware. The existing widget test only shows that choosing a standard fills the rows and leaves the gain alone.

I want one end-to-end test in this file. It sets the simulated firmware's bath on channel 0 to 273.15 K, so the sensor reads a Pt100 that is slightly off standard. It presses pbStandard and accepts the StandardDialog as it comes up, which gives a Pt100 over 73.15 K to 500 K. It then presses pbPoints. In the points dialog the ice point is preselected, so pressing pbTake and then pbCorrect is enough. Those presses go through a zero-delay timer on the modal. That way the question box appears only after the answer to the points dialog has returned. The QMessageBox is answered Yes. Any later points dialog is rejected, so the test cannot hang.

These are the checks. Exactly four modals appear: the standard chooser, the points dialog, the question box, and the points dialog that is rejected. The third modal's text says "with R0 fitted", which shows that the correction went through the platinum coefficients and not a plain table fit. Then I rebuild the page's 100 rows and take the resistance the firmware actually reports on channel 0, using floatOf on measurement(0, 3). Looking that resistance up in the corrected table with tableTemperature must give within 2e-3 K of 273.15. Comparing against the firmware's own reading keeps the check honest even if the simulated offset changes later.

The test needs the fixedpoints header for tableTemperature, the StandardDialog header and QMessageBox. The CLI counterpart, take-point followed by set-cal with --standard and --points, is tested separately. The widget's showCalibration and showCurveTable reset the standard source, so a later Get Data cannot be corrected as if it were still the standard table.